When the find window first opens on a large archive, the first key typed stalls while the search builds its orders over every record. The pause should come when the window opens, under a wait cursor, so that typing always responds at once.

Today ArchiveFind builds its orders lazily. The surname and name orders are made inside AddNames, and the date order inside Search when a birth date is typed. ByCode is presumably made on demand too. So the first search pays for a pass over all the records, and that cost lands on a keystroke in the find field. I want an explicit step that makes every order a search could ask for. For that I pull the surname, name and date getters out into BySurname, ByName and ByDate, and add an ArchiveFind::Prepare that touches each order, including ByCode, by calling Size().

TfrmCerca then gets a Prepare that wraps find_.Prepare() in QApplication's wait cursor. TfrmCodFis calls it right after show(), on every opening and not only the first. That way, if the orders need to catch up with the archive when it changes, that probably happens there too, though I still need to check how RecordOrder reacts to table events. The find benchmark should time the opening apart from the first key, and show the first key dropping to the cost of any other key.